The screenshot tool has no captures of the dashboard lanes, so reviewers cannot see how that view looks without launching the app. I want two new named screenshots: the dashboard lanes in their normal populated state and in their first-load state, both at the main window's size.

The screenShots() list pairs a name with a lambda that gets a ScreenshotSession, arranges some UI, calls settle(), and returns the result of save(). Entries like the chooser one drive the real window. The dashboard lanes probably depend on repository state and timing, so reaching a stable populated state, or the first-load state, through the live window would be fragile. Instead I'll build the view standalone through a gallery factory declared in a new DashboardGallery.h. It takes a bool that selects first-load and a size taken from session.window()->size(), so both images match the other captures.

Each entry owns the returned widget through a std::unique_ptr, shows it, settles, and saves that widget rather than the main window. The widget is then destroyed when the lambda returns. The gallery source and its build wiring also have to be added. A check should confirm that both names produce non-empty images at the window's size and that the two states differ visibly.